Several host test suites each carry their own copy of the same code: poll on a timer until the host window is visible, run the scenario, then quit the app. The copies even differ on which window counts as shown. I want one shared way to find the shown host window and run a scenario against it, so every test behaves the same.

Here, shownHostWindow walks QApplication::topLevelWidgets() and returns the first visible HostWindow, or nullptr if there is none. The other suites each set up a QTimer at 20 ms. On each tick they scan the top-level widgets, but they keep the last HostWindow and drop it if that one is hidden. If a window is found, they stop the timer, run their checks and call QApplication::quit(). So there are two rules for "the shown window", plus the same start-and-quit code copied in every suite. I am moving both into a HostWindowScenario helper. This file's shownHostWindow will call HostWindowScenario::shownWindow(), and the suites will pass their checks as a callback that receives the window.

Some details need care. The helper probably owns the quit, because each callback stops calling QApplication::quit() itself. The config suite returns early when actionApplyConfig is missing, so quitting must still happen after an early return. If the window never appears, shownWindow should still give nullptr. The helper is const and lives on the stack, so its timer must stop and clean up cleanly when the test ends. A test should confirm that every suite still gets session.run() == 0 and fills in its recorded values. That shows the callback ran at least once with a visible window.